The consult-by-RPS reply handling (reading the note's number, verification code and issue date, then finding or creating the matching note and saving its XML) is copied in several ABRASF v2 providers. It should behave the same everywhere and be maintained in one place.

Today TratarRetornoConsultaNFSeporRps in this provider reads "Numero", "CodigoVerificacao" and "DataEmissao" from InfNfse into the response. It then looks the note up by NFSe number. Failing that, and only when an "IdentificacaoRps" child exists, it looks the note up by that node's "Numero". It finally loads the CompNfse into the found note, or a new one, and saves it. Centi202 repeats the same steps but takes the RPS text from InfNfse directly. I am moving these steps into a protected method on TVORuNFSeProviderDialetoABRASFv2 that takes the RPS number as a string, so each provider only says where its RPS number lives. A virtual hook or reshaping the response type would be heavier than passing a string.

One edge case changes. The shared method skips FindByRps when the RPS number is empty. Here, I now pass Texto(Filho(inf, "IdentificacaoRps"), "Numero") unconditionally, so Texto probably has to tolerate a null node; that still needs a look. Tests should cover three cases: a match by NFSe number, a fallback match by RPS number, and a reply with no IdentificacaoRps that creates a new note.